The table-driven tests spread each small local `Case` struct across several lines, one field per line. This buries the case data under boilerplate and makes the tests harder to scan. The field lists should be compact, so a reader sees the table at a glance. No test behaviour should change.

In the simulated-ECU tests, `AnswersBuiltInUdsServices` and `AnswersKwpServices` each declare a local `struct Case` with one field per line, directly followed by the `cases[]` initializer. The field list is only two members: a request string and either a `Texts` list of answers or a single answer string. Spreading it over four lines adds nothing and pushes the actual request/answer table further down. The same pattern shows up in the device-link, device-frame and root-file tests, so I'm tidying it consistently across them, in the same way.

I'll collapse each struct definition onto one line and keep it fused with the `cases[] = {` declarator where it already is. I won't move the structs out to namespace scope or share one type. The field types differ per test, and keeping each struct local keeps its meaning next to its data. This is purely formatting: field names, order and types stay as they are, so every initializer still binds the same way. No new test is needed; the existing cases just have to build and pass unchanged. If the project's formatter would re-expand these lines, I probably need to check its settings.